When a file is left untouched during a rename or copy run, the error message writes its path and new name to the terminal exactly as they are. Names that contain control characters or other unprintable bytes can garble the output or hide what the file is actually called. These messages should show the names in a visible, readable form, the same way other CLI messages do.

LeftFiles::Report streams file.path, and file.newPath in the NameTaken and Failed cases, straight into m_err. A filename with an escape sequence, newline or other invisible byte ends up on the terminal raw. It can move the cursor, split the report line, or make two different names look the same. The overwrite prompt, the user-order folder error, the dry-run plan and the log-write error path are all being switched to core::VisibleName. So this report should go through the same helper rather than get its own escaping. That keeps every CLI message rendering a name one way.

I'll wrap each of the three name insertions with core::VisibleName and add its include. The reason texts, the reason counting and the detail suffix stay as they are. I'm not touching detail, since it is a message rather than a filename. Re-wrapping the Failed line is only for line length. A test should report a LeftFile whose path and newPath hold a control character, covering NameTaken and Failed in both rename-in-place and copy modes. It should check that the raw byte never reaches the stream and that plain names print as they do now.